The XML declaration reader scans names twice, once for the `<?xml` target and once for each attribute name, using two near-identical hand-written loops. They have already drifted slightly: one discards the part before a colon, the other keeps it as a prefix. A future fix to name scanning, such as the length limit or the allowed characters, could easily land in one place and not the other. I want both names read by a single shared path. Accepted and rejected input must stay exactly as it is now.

Today `ReadDeclaration` reads the target after `<?` in a local `target` string. It accepts characters passing `IsNameChar(c, kDeclarationName)` or a colon. On a colon it clears what it has read so far, and once the name would grow past `kXmlNameLimit` it fails with `kErrorXmlElement`. It then requires the target to equal "xml". Each attribute name repeats the same loop into `scratchName_`, except that a colon moves what was read into `prefix` instead of dropping it. The two loops differ only in that detail, so the duplication is accidental.

I'll pull the attribute form into a private member that clears and fills a prefix and a name, and returns false after calling `Fail` when the limit is hit. Using it for the target changes nothing observable, because only the name after the last colon is compared against "xml", and that part is identical in both forms. So "<?foo:xml" is still accepted and an empty target still fails. The target now lands in `scratchName_` rather than a local, and the attribute loop overwrites it right away when an attribute follows. I still need to check that nothing after the declaration expects `scratchName_` to hold anything in particular. The helper clears `prefix` on entry, so reusing one `prefix` variable across iterations is fine. The header needs the declaration and a short comment.

Tests should pin down the following: a plain `<?xml` is accepted. A prefixed target ending in "xml" is accepted. A target or attribute name longer than `kXmlNameLimit` fails with `kErrorXmlElement`. A prefixed attribute name still parses through to the `=` check.